Edits that reach an edit field without a typed key or an event of the field itself get past the control's check. Examples are the field's own right-click menu (Paste, Cut, Delete, Select All then Delete) and a screen reader inserting, deleting, replacing or setting the value. The field's AcceptsEditedText is never asked, EN_CHANGE is not sent, and a dialog such as the delay dialog's tempo can end up holding an out-of-range value it never recomputed from.

Every such edit should be checked the way a paste is. A refused edit should leave the old text and selection, and an accepted one should notify. An edit or a drop onto a field that is not focused should first make it the field being entered, or be refused if it cannot take the focus.

Today the field learns about user edits through QLineEdit::textEdited, which only sets a flag. The real checking happens in event(). It snapshots the text, cursor and selection before handing the event to QLineEdit. Afterwards, if the text differs, it asks the CEdit's AcceptsEditedText. Depending on the answer it either sends EN_CHANGE or writes the old text back and restores the selection. Typed characters go through DefaultProcessing under m_filteredDepth and notify on their own. This works whenever the change happens while the field is handling one of its own events.

The gap is every road that changes the text outside such an event. A context-menu action is triggered from the menu's widget, not the field's, and the accessibility editable-text interface writes into the line edit directly. Neither passes through EditWidget::event, so nothing checks or notifies them. textEdited is the wrong hook for this, because it probably does not fire for some of these writes at all. I could wrap the standard context menu's actions, but that leaves screen readers and anything else uncovered. So I want a hook that sees every change: textChanged. Program writes must then be told apart from user edits. I'll route them through one writer that raises a depth counter, and SetTextFromProgram keeps its rule of notifying only single-line fields.

Because textChanged fires after the text has already moved, I need the state the user last saw. I'll keep a settled copy of the text, updated on program writes, on filtered typing and at the end of event(). I'll keep the selection too, refreshed from selectionChanged and cursorPositionChanged. While a change is being settled, those signals fire for the intermediate text, so the remembered selection must be frozen until settling ends. If a change arrives inside an event, I only set m_editedOutsideFilter and let event() judge it whole as before. Only a change with no event in progress gets settled on the spot. That means comparing against the settled text, asking the control, and either restoring or sending EN_CHANGE.

The acceptance call and the restore both move into small helpers that event() shares, and dropping the textEdited hook also removes the flag DefaultProcessing used to reset. Read-only fields refuse outright. A settling flag keeps my own restores from re-entering the handler.

Focus matters because the dialogs treat the focused field as the one being entered. An accepted outside edit on an unfocused field first puts the old text back, then activates the window if needed and takes the focus. Only then does it reapply the new text and cursor; if the focus is not taken, the edit is refused. Drops need the same rule before QLineEdit handles them. I'll override dropEvent so that it takes the focus with a mouse reason, and ignores the drop if that fails. The header needs the new members and the dropEvent declaration.

Tests should go through each road: Ctrl+V, menu Paste, Cut and Delete, Select All followed by Delete, an input-method commit, and screen-reader replace, insert, delete and set-value. Each one runs on a single-line and a multi-line field, accepted and refused, from "12" with "1" selected. An accepted edit should give the expected text and one EN_CHANGE. A refusal should leave the old text with the old selection; after Select All, that selection is the whole "12". A delay-dialog test should confirm that menu and screen-reader edits of the tempo get the range test and recompute, and the helpers need context-menu, drop and accessibility support.